Pressing Enter or keypad Enter on a focused button such as "Sauver" does nothing, so keyboard users have to reach for Space or the mouse. Also, the saved file should always describe the points actually computed. Its title should not come from whatever text the fields hold, which may have been refused or read differently.

Today the window wires returnPressed on each line edit but txt_nomfich to bt_trace_Click, but the push buttons only react to clicks and Space. Enter on a focused "Sauver" or "Tracer" is ignored. The other windows (TraceWindow, CaractDim) have the same gap. So I want one shared helper in a platform header, enter_key.h, that makes every button in a widget respond to Return and keypad Enter. Writing a key handler per button would repeat the same code in each window. I call it at the end of the constructor, once all buttons exist.

bt_sauve_Click passes fields() into star_.sauve, so the file title probably comes from the current text rather than from the computed star. After a refused "0", or after "50,5" is read as 50 under a comma locale, the file and its title can disagree with the plotted points. I drop that argument so sauve works only from what star_ holds, and its signature changes to match. A test should retype txt_dext, focus bt_sauve, and send Return or keypad Enter. It should then expect one extra non-error message and a file byte-identical to the golden "Etoile 50 30 10.dat".